Emergency response forms print without warning when some of their values would not come out whole, such as text too long for its box or characters no installed font has. Users should be warned before each form prints and be able to stop, as happens for the declaration itself.

Right now RunEmergencyForms sets the shipment parameters and then, for each entry, sets the ERF data and destination and calls engine.Run("ERF"). It returns false only when a run was aborted. It never asks the engine what would be cut off or lost. The declaration's copies and the TSCA run are getting a check through ConfirmWholePrint from print_run.h, and the forms need the same check. To ask the question, the function needs a prompter. I add a trailing Prompter* that defaults to nullptr, so existing callers build and behave as before. In the header I forward-declare vantrel::Prompter instead of including its header.

Inside the loop, the check belongs after SetDestination and before Run, with a message naming the form's UN number. A No returns false and stops the remaining forms, just as an abort does. The header comment has to say this. Tests should cover three things. With no prompter, nothing is asked. A No on the second form stops the run before that form prints, and the first form's file stays in `written`. A clean CheckPrint asks nothing.